When the table of play marks is full, the warning the user gets has to come from the loaded language file like the other UI texts. It also has to state the real number of mark slots and show the line break the translator wrote. Today this message is not translatable, so non-German users see text that does not match their language.

UI texts are read from the [UiTexts] section of the language INI. Missing keys keep their German default, as the existing expectations for MessageNo show. The "mark table full" warning needs to follow the same path, but it differs from a plain lookup in two ways. Its text has a placeholder for the slot count, and it is meant to span two lines. In the INI that break is written as <BR> and the user has to see CRLF. Patching the text at each call site would duplicate the substitution. So I want a single accessor, MarkTableFullMessage(), that takes the MarkTableFull UiText, fills %1 with layout::MarkSlots, and converts <BR> to "\r\n". It probably belongs near the play-marks code, since it depends on the slot constant from the track layout.

The test extends the existing English fixture file with a MarkTableFull entry that contains both %1 and <BR>. It checks the exact resulting string, built from std::to_string(layout::MarkSlots), so a change to the constant does not break the test. The test therefore needs the play_marks and track_layout headers. The other assertions stay unchanged, so the German fallback for missing keys is still covered.